Two UI test files each carry their own identical helper that saves dialog screenshots when QUILLON_SHOT_DIR names a folder. Any other test that wants screenshots would need a third copy. There should be a single shared version available to every UI test.

Right now the filters test and another UI test each define a file-local shot() in an anonymous namespace. It reads QUILLON_SHOT_DIR and returns early when that is empty or the widget is null. Otherwise it processes pending events, grabs the widget and saves it as a PNG named after the given name. The two bodies are identical, so they can drift apart, and a new test would have to copy the helper again. The shared test header already holds the Shell helpers in quillon::test, and both files use that namespace, so I will move shot() there.

It has to be inline because the header is included from several translation units. Both test files drop their local copies. The filters test is left with an empty anonymous namespace, which I can leave or tidy. If a local copy stayed in an anonymous namespace, it would probably make unqualified calls ambiguous, so removing both matters. While in the header I will put the includes in sorted order. No behaviour changes: without the variable set, nothing is written.